When another program holds the shop database, the stock list load fails. Today that failure is logged as a database error. The caller also cannot tell it apart from a real fault, so the window can neither explain the wait nor retry. A busy database should be reported as such, not logged as an error.

Right now the `Caricamento` result of `leggi` carries only `aperto = false` when the query could not run. The count query and the main query both call `log.errore(VbErr::DatabaseError, …)` on any failure. So a SQLite BUSY or LOCKED caused by another program lands in the log as a database error, every time a timer reloads the list. The Magazzino window also cannot tell "held by someone else, try later" from "broken". I'll add an `inUso` flag to the struct, set from `Db::inUso(lastError())`, and skip the log line when it is set. The caller then logs DatabaseInUse once, shows `Db::testoInUso()` and keeps the old rows. I prefer reporting the cause through the result over logging it inside `leggi`. The timer-driven reload would otherwise fill the log on every tick.

The header comment on `leggi` needs a sentence saying that a held database is only reported. Both early returns have to set the flag: the COUNT one and the main query. A test should check three things. A locked database gives `aperto == false` and `inUso == true` with nothing logged. Any other failure still logs DatabaseError and leaves `inUso` false. A successful read leaves `inUso` false.